A project file can hold a NUL character written as the TOML escape \u0000, in a path, a text value or a list entry. Today it is accepted, yet no command-line option can carry one and a path would be cut short at it. Such values should be refused with a message that names the file, the line and the key.

Right now the string check in the project-file reader gets the text and stores it in *value. It then runs only the identity-text check, and the backslash rule probably applies only to some keys. A NUL that TOML decodes from \u0000 passes through unnoticed. Whatever later turns the value into a path or an argument would then see a cut-off string. I want the refusal right after *value is set, and before the identity check. That way it applies the same way to single paths, texts and list entries, since lists feed their entries through this same code. I'll reuse where_ and shown(node) so the message fits the others: "cannot be used: it holds a NUL character".

The test table should pin down one case of each kind: 'input' as a path, 'company' as a text, and a NUL that comes second in an 'exclude' list after a valid '*.pdb'. Each should report line 1 with the NUL shown as \x00. This assumes shown() escapes it that way, which still needs a check.